The Chinese text checker's language-model judge misses a common kind of typo. Sometimes a stray character lands between two words, and taking it out does not fuse its neighbours into one dictionary word. Instead it leaves two words that simply read well next to each other. Examples are 删 in 在删命令行, which should read 在命令行, and 置 in 文件的置内容, which should read 文件的内容. Today these pass silently. They should be flagged for removal, and the bar should stay high enough that near cases such as 未届清偿期 and ordinary text are left alone.

Today the loop over each character in a run takes an undoubled character as a slipped-in extra only when `joins()` holds, meaning the neighbours form a word once it is out. It also requires that `written_again` does not fire for the pairs at k−1 or k. A character that makes no word with its neighbours gets the lower bar `extra_slipped_lone`, but only after it clears the `joins()` test first. So 删 in 在删命令行 is skipped: 在 and 命 join no word, and the check stops before the model is asked anything.

I want a second route for these characters, narrow enough that it does not fire on rare or odd but correct text. I do not want to loosen `joins()`, because almost any character placed between two words would then become a candidate. I also do not want to lean on the model's overall gain alone, because it already over-rewards stretches it knows badly. So I'll add a structural test, `reads_across(k)`. It takes the longest dictionary word ending just before k, falling back to the single character, and the longest starting just after k. Then it asks the model three things. Does x follow the left word no better than x with no context? Does the right word follow x no better than it does alone? Does the right word follow the left word better than it does alone, by more than a new constant `known_pair` of 0.5 in log10? The reasoning is that the character must go with neither neighbour, while the words across it form a pair the model knows. I'll also require `makes_a_word(k)` to be false. That test is pulled out of the later `in_a_word` loop into a lambda so both places share it.

Such candidates carry an `across` flag and their own bar, `s.extra_across`, which defaults to 6.5. They go through the existing neighbour-beating check because `lone` stays true. That check now subtracts `extra_across_margin`, which defaults to 5.0, instead of `extra_margin`, which is 3.0. So the candidate must beat taking out either neighbour by a wider margin, and that is what keeps 债务人对未届清偿期 quiet. I'll pass `across` into the `Candidate` through a new field that defaults to false. The throwaway neighbour candidate then needs no change.

For edge cases: setting `extra_across` to a non-finite value turns the route off, so I'll check `std::isfinite` before any model calls. The `written_again` rule is now a separate test, so it still applies to across candidates as well as to joined ones. The left lookup uses `k >= len` before `word_at(k - len, len)`. k is always at least 1, so `codes[k - left]` stays in range when left is 1. On the right, `codes[k + 1]` must exist. The loop runs k up to n−1, and I'm not fully sure `word_at` and `d.word` cope with k equal to n−1. I need to check that, and whether the run's last character is already excluded before this point, which the loop comment suggests.

Other files change too. `JudgeSettings` gets the two fields with a comment, and the header's description of the extra kind mentions the wider margin. The evaluation tool gets `--extra-across` and `--extra-across-margin` so the bars can be tuned.

The tests should pin down the positive cases 在删命令行 → remove 删 and 文件的置内容 → remove 置. They should also cover the negatives: 未届清偿期, where the fix reads better but not by the margin, and an ordinary sentence like 后面应紧跟对该命令的简单描述, so the new route does not pick out correct characters. The existing doubling and 滴虫 cases must keep passing.